The previous-year queries in the RTF report order rows only by month (zp_tab) or by start date (zp_pstat). When several rows share that value, they come back in an arbitrary order, so the printed report can vary between runs or databases. The order should be fully deterministic so output is reproducible.

Right now openQ1 reads zp_tab rows of type 1 for the previous year ordered only by v_mesiac. Otvor_doklad reads zp_pstat periods overlapping that year ordered only by datum_od. Both keys can repeat: an employee may have several typ=1 rows in one month, or two status periods starting on the same day. When keys tie, SQL leaves the row order undefined, so the sequence the report walks through can change with the engine, the plan or the storage order. I want a tiebreaker that is always unique and costs nothing. These tables probably have no obvious natural secondary column, so I add rowid as the last sort key. That also keeps insertion order, which is likely what users expect.

The ML and ML3 reports and the kQPOM query get the same treatment, with v_obdobie as tiebreaker. I should check that rowid exists in the backend these tables use. A test should insert two rows with the same month, or the same datum_od, and assert they always come back in a stable order.